When the program has a workshop open and someone else saves inRiparazione.csv, the next change by the program must not overwrite their work. This applies to a spreadsheet saving by rename, an editor writing in place, or an edit of the same length with the file time put back. The file should be read again first, the operator told, and the change made on what is there now.

Separately, if a new file takes its name but the folder cannot be synced, the operator should hear that the change may not survive a power cut. It must never be reported as not made.

The registry reads inRiparazione.csv when the workshop is created and then rewrites the whole file on every change: an arrival, a preparation, a delivery. If another program saves the file in between, the next rewrite is built from the registry's in-memory list and silently drops what was written. That is data loss the operator never sees. The second issue is about wording. A replacement whose rename succeeded but whose folder sync failed has actually happened on disk. Treating it like a failed save would tell the operator something false and could push them to redo work.

To catch outside changes I need a fingerprint of the file as the program last wrote or read it, compared before each change. Size and modification time alone are not enough. The third case writes "Opel" over the first four bytes and restores the original time. The fixture also floors the time to whole seconds, the way FAT keeps it, so a change inside one tick leaves the time identical. Only the bytes can tell these apart, so the comparison must fall back on content when metadata matches. A rename-based save changes the file's identity, and an append changes its length. Both must trigger the reread as well.

When a difference is found, the registry reloads the cars, prints "il file IT01/inRiparazione.csv e' stato cambiato da un altro programma: le auto sono state rilette", and applies the pending change to the reloaded list. In the tests, arriva is expected to return false in this situation. I need to confirm that this matches what its return value means elsewhere, probably "completed without a notice". After the rewrite, the fingerprint must be refreshed from what the program itself wrote. The following preparata of CC3 must then print only "Auto preparata!!", with no spurious second reread caused by the program's own write.

For the durability case, the file-system layer needs a distinct outcome: replaced, but possibly not durable. The test builds this by wrapping the forwarding file system and converting a successful replacement into that outcome with a disk-error cause. The registry must treat it as success in every way that matters. cambioNonSalvato stays false, the change is kept in memory and on disk, and later changes go ahead normally. The only difference is the notice "e' salvato, ma potrebbe non reggere a un'interruzione di corrente: errore del disco", repeated on each change that hits it. It must stay out of the refusal and restart paths that the existing delivery tests exercise. In parte, the notice belongs between "auto pronta" and "Auto consegnata!!". The riparate file must still receive its delivered line.

There are edge cases to watch. The fingerprint must be taken exactly from the bytes written, which is why the replacement call returns what it wrote. If it were taken by re-reading the file afterwards, a concurrent writer could slip in unnoticed. The count after a reread comes from the file, so numeroAuto must equal the number of lines. The first case keeps AA1's ready flag as the other program left it.

The tests loop over the three kinds of outside edit, each in its own temporary folder and environment, with SCOPED_TRACE naming the case. For each one they check the notice, the resulting file, the car count, and the absence of a reread afterwards. A second test pins down the power-cut warning across arriva, preparata and parte, along with the final state "BB2:1 CC3:0 " and both files. The test file needs functional, chrono and fstream for the case table, the time flooring and the in-place edits.